The localization test repeats itself. The single `%@` substitution case checks nothing that the two-argument `%@ 和 %@` case does not already check. Each formatting behaviour should be pinned down once, so the test stays short and easy to read without losing any coverage.

`FormatsInOnePassAndLooksKeysUpInTheTable` currently checks several things. `L` returns the key when no table is installed. `Lf` substitutes a string for `%@` in `"%@已从备份恢复"`. It fills `%d/%d` with integers. It substitutes `%@` twice without re-expanding a `%@` that comes in as an argument. It formats `%lld` and collapses `%%`. The single-`%@` case adds nothing. The `"%@ 和 %@"` case also puts a string argument into a `%@` at the start of the format. It checks more as well, because its first argument is itself `%@` and is left alone, which pins the one-pass rule. So I drop the lone `%@` case and keep the two-argument one.

I keep the `%d`, `%lld` and `%%` checks, since each covers a different specifier. The table-lookup part of the test probably still goes through the one-entry translator further down, and I leave it as it is. The test then still pins down four things: object substitution, integer and 64-bit formatting, literal percent signs, and single-pass expansion.